The Bus is documented as lock-free and usable from any number of threads at once. Nothing checks that today: its atomics could silently fall back to a hidden lock on some target. That assumption and the layout assumptions the code relies on should fail the build when they stop holding.

Bus keeps a fixed array of kMaxChannels atomic cells and a count. A float travels through each cell as its bits, and the cells start as zero-initialised, which is meant to read as 0.0f. The binding now promises that every operation is lock-free and can run on any number of threads. Nothing enforces that yet: Cell might not be always lock-free, or might not be float-sized. Float might not be IEEE, and then zero bits would not mean 0.0f. The channel count might also drift away from one bit per u32 flag word.

I would rather pin these down with static_asserts inside the class, next to cells_, than check at runtime or only document them. A runtime check cannot fail the build. The assertions need <limits> for is_iec559. The u64 atomic assertion covers the 64-bit atomics the bus relies on, probably its event queue. Nothing here changes at runtime. The test is simply that the code compiles, and that it fails if kMaxChannels stops being 32.